The confirm-transaction sender and the notify-confirm sender each hand-build the request header, run the send-and-receive, and sort the reply (switch error, closed link, expected answer, anything else) in their own copies. They also keep their own copies of the error codes and messages for "client not started" and "not logged in". The two copies can drift apart, and a fix to reply handling in one misses the other. I want both to share one request/reply path and one set of those error codes and texts. The single-attempt, no-reconnect confirm behaviour must not change.

Today `SendOnline` in `TQVInternalConfirmTransaction` fills a `TQVHeaderPkt` field by field. It sets the packet type to `kStoredConfirmPacket` or `kConfirmPacket` depending on `bByPassLogin`, sets the payload length, direction 0, attempt 1 and error code 0, and takes the client and merchant IDs from the arguments or from the connection control. It builds the header text and calls `control.SendAndReceive` with `kConfirmPacket`, `kConfirmTimeout`, no PIN-pad routing and no repeat. Then it breaks out the reply header and switches on its type. An error packet goes through `QVClient::gFilterError`. A closed packet becomes `kClosedCode`. A confirm or stored-confirm packet goes to `BreakOutPayload`. Anything else becomes `kUnexpectedCode`. `TQvClientNotifyConfirm::NotifySteps` repeats almost every step, with its own packet type and timeout, PIN-pad routing in TCP/IP mode, and success on a notify answer.

That duplication is the real problem. It is also why `TakeError` needs an `if constexpr` branch: the header object exposes `lErrorCode` as a field, while the control exposes `lErrorCode()` as a method. The "not started" and "not logged in" codes and texts are declared on the class alongside closed, unexpected, error-packet and closed-packet constants. Those really belong to the link layer, not to a confirmation.

I plan to move the shared work into a `key_exchange` unit under the link directory. `BuildRequest` takes the packet type, client ID, merchant ID and payload. It returns the full packet, or fills `lErrorCode_` and `strErrorMessage_`. `Exchange` takes the send type, timeout, packet, PIN-pad flag, expected answer type, an output answer and the error pair, plus an optional second accepted answer type. Confirm passes `kStoredConfirmPacket` as that second type, because today either confirmation packet leads to `BreakOutPayload`. I could have kept the header-building local and shared only the reply switch. But the header fields are identical in both callers except for type and IDs, so sharing only half of the code would leave most of the duplication. Both checks in `ConfirmSteps` then fail with `key_exchange::kNoControllerCode`/`kNoControllerText` and `kNotLoggedInCode`/`kNotLoggedInText`. Notify does the same.

With the header gone from this file, `TakeError` only ever sees a source with `lErrorCode()`, so its branch collapses to one call. I keep it for the remaining callers in the file. Those still need a look to confirm they all pass objects with the method form. The class header loses the code/text constants and `kErrorPacket`/`kClosedPacket`, keeping only `kConfirmPacket`, `kStoredConfirmPacket` and `kConfirmTimeout`. Anything else that names the removed constants has to be found and moved over. In notify, the same change also removes its `TakeError` template and writes the connection-intact failure as a direct `Fail`.

Some edge cases need care. The single-attempt, no-reconnect behaviour rests on passing `false` for the PIN-pad flag and on `Exchange` not retrying, which I need to verify inside the new unit. The error-packet path must still run through `gFilterError`, and closed and unexpected packets must still yield the same codes and texts. I should check that the shared constants keep the values callers relied on (30003, 30006, 30001, 30002) rather than assume it.

Tests should send each reply type through `SendOnline`. A confirm and a stored-confirm answer should both reach `BreakOutPayload`. An error packet should produce the filtered code. Closed and unknown types should produce their codes. A failing send should leave the control's error in `lErrorCode_`. Tests should also cover the outgoing header: the packet type follows `bByPassLogin`, and empty header IDs fall back to the control's current IDs. Not-started and not-logged-in should return their shared codes.